Three problems in the top bar. Hovering a planet makes its info card flicker on and off every other frame. Pressing F6 seems to produce two screenshots instead of one, while PrintScreen produces one. The rebel crest beside the rebellion-readiness readout is drawn smaller than it should be. Wanted: a steady planet card, exactly one screenshot per key press for either key, and a properly sized rebel crest.

`drawPlanetCard` fills its background and then calls `mapNoFocusZone` over the card's rectangle, from x up to W and from y to y + h. The card is only drawn while the map has the mouse. So when the mouse rests on the card, the zone takes focus from the map, the card is not drawn next frame, the zone goes with it, focus returns, and the cycle repeats. Shrinking the zone would not help, because any zone under the mouse brings the flicker back. I'll drop the call entirely and leave a comment explaining why this card has no no-focus zone.

At the end of `drawInterface2`, the code checks `SIMPLEKEY == SDLK_F6` and calls `gTakeScreenshot` itself, then calls `interfaceReset`. `interfaceScreenshotKey` already accepts both PrintScreen and F6, so the shot taken in `interfaceReset` probably covers F6 as well, which would give F6 a second shot. I'll remove the local branch and rely on `interfaceReset` for both keys. That still needs checking in `interfaceReset` itself. The rebel crest just gets size 17 instead of 14.

Tests should pin two things. First, each screenshot key adds exactly one "Screenshot taken" log line per `drawInterface2` call. Second, after `drawTopMenu` with a hovered planet, no active no-focus zone covers a point on the card.